The Toolbox item in the View menu is greyed out, and there is no working Toolbox window whose buttons mirror the main menu commands. The Toolbox should open from the menu, offer working buttons, and untick its menu item when the user closes the window, as the other view windows already do.

In connectWindows, TForm1 already listens for the closed signal of the display, wing and history windows and unticks Wireframe2, WinG1 and History1 when each one closes. The toolbox pointer in ViewWindows is a plain QWidget, which has no closed signal to connect to, and the Toolbox1 menu entry is switched off. Now that the Toolbox becomes a real window, a TfrmToolbox built on the main form, it needs the same treatment, or the menu tick goes stale once the user closes it with the title-bar button.

I change the struct member's type to TfrmToolbox and include its header here, then connect TfrmToolbox::closed so it clears Toolbox1, matching the existing lambdas. That header probably has to declare a closed signal like the history window's, which still needs a check. Tests should cover opening the Toolbox from the menu, that its buttons follow the matching menu items' enabled and checked state, and that closing the window unticks Toolbox1.